The local name `spec` is overloaded. It is used both for the alert description read in `Window::buildAlertView` and for the item fields taken by the test helper that builds media items. Neither use describes what the value is, and the shared name makes the code harder to scan and search. Each binding should get a name that says what it holds: the alert being shown in one place, the item fields in the other. Behaviour must stay exactly the same.

In `buildAlertView`, the code takes a const reference to the last entry of `alertsShown_` and calls it `spec`. It then reads `spec.message` to wrap the text with `wrapText` and `sanitizeUtf8`, `spec.title` for the heading label, and `spec.cancelButtonTitle` for the dismiss button's label. Calling it `spec` tells a reader nothing the type `AlertSpec` does not already say. Inside this function it is simply the alert being built, so I am renaming the local to `alert`. The reference binding, the empty-message check, the trimming to `maxMessageLines` and the layout arithmetic all stay as they are.

The media item helper has the same problem. `makeItem` takes an `ItemSpec` named `spec` and copies title, artist, album, duration, number and count into a new `MediaItem`. I am renaming that parameter to `fields`, which matches what the function does with it. I am not renaming the `AlertSpec` or `ItemSpec` types themselves. That would touch every call site and declaration for very little gain, and the confusion comes from the local names, not the type names.

All of these are local or parameter names, so no callers change. I still need to check that no other variable called `alert` is already in scope in `buildAlertView`, for example a member, so the new name does not shadow anything. No new test is needed. The existing alert and media item tests should pass unchanged, and they confirm the title, message lines and button label still come from the same fields.